When GO! refuses to start a run, the messages are too vague to act on. An empty name gets the same text whichever box is empty. A missing input file is reported without naming it. A width that is not a number throws instead of being refused at the width box. An output that names an existing folder is not refused before the run. A decode of a text cut off before its footer is blamed on the method box. Each refusal should name the box to fill or the file concerned, and should point to the real cause.

Today the refusal check in runRequest uses four fixed Spanish strings kept in this file. refusedNames joins both name checks into one condition. It returns kMsgFaltaNombre whichever name is empty and only picks Input or Output for the focus. A missing input gives "Archivo de Entrada inexistente!!!" with no file name. For method 2.0 the width goes straight through StrToInt, so a text that is no number throws EConvertError out to the caller. The header comment even documents that as the contract. Any method other than the two known ones falls to "Método de codificación incorrecto".

I am moving all these words into a shared messages header, tarvinel::messages. The same texts are then built in one place and can take the file or the text they concern. The tests can use the same functions instead of copying literals. I split the empty-name check into two branches, input first. When both names are empty, the user still hears about the input box first, with its label named. The missing-input message takes fields.input.

Two new facts come from RunFields, which the caller fills: outputIsFolder and textWithoutFooter. The folder check goes after the input checks and before the method. Nothing is ever written into a folder, so every GO! would end in the same refusal anyway. The cut-off text case is narrow: only when decoding, the text has no footer, and the method box still holds kMetodoDesconocido. If the user typed some other method, the method box is still the one at fault. I wrap StrToInt in a try and refuse at FormControl::Width, naming the typed text. I also update the header comment to state the new order and that a non-number is refused.

The tests should pin down the order of the checks. A missing input comes before an output folder, and an output folder comes before a bad method, whether encoding or decoding. They should also check that a cut-off text with a typed method still blames the method box. The existing message literals in tests, including the keyboard test's expected empty-name text, must follow the new wording. The caller probably has to fill the two new fields, which still needs a look.